Reading large drawings is slow and memory-hungry. A lightweight polyline with many vertices has its vertex storage built one vertex at a time from its groups, and long MText contents are copied again as they are pieced together. Readers that already hold the vertices should be able to hand them over without a second copy, and huge texts should not be duplicated.

The internal access header gives readers `reserveVertices`, which only reserves room in a polyline's `m_verts`. `applyDxfValues` counts the code-10 groups, reserves that many, and then flushes each vertex in turn. Polyline vertices now live in a `Polyline::Vertices` container. It keeps points, bulges and widths in separate arrays, and the bulge and width arrays stay empty until a nonzero value is set. So a reader that has already decoded the vertices, probably the binary path, should pass that container straight in and not rebuild it.

I am adding `DatabaseAccess::setVertices`, which moves a `Vertices` into the polyline. This header now needs `cad/entities.h` so that `Polyline::Vertices` is a complete type. `applyDxfValues` gets an optional `vertices` pointer, defaulting to null. When it is given, the vertices are moved in in place of the reserve. I still need to check that the per-group flush loop does not then append the group vertices on top of the moved-in ones. Tests should check that moved-in vertices match the ones built from the groups, including the case where every bulge and width is zero.